Installing a freshly built database has gaps that show up when two programs, or a killed run, touch the same database. A build's staging folder goes in the database folder's parent, so a user who owns the database folder but cannot write its parent cannot build at all. The next build's cleanup can delete a staging folder that a live build still uses. A member file that disappears before install is not reported. Temporary files left by a kill while the marker or a journal was written pile up. Each of these should be fixed, with tests to cover them.

Today `installDatabase(built, target)` and `StagedDatabase::install(target)` take only the two locations. The install seems to work out which members to move from whatever it finds. The staging folder is made next to the database folder, in its parent. The existing test for leftover staging folders reflects this. It writes `.name-building-Ab12Cd` and `.other-building-Ab12Cd` straight into the temp home and creates the staged database from there. It expects the next `create` to remove only the same-name folder, leaving another database's folder and a symlink that happens to match the pattern.

The unwritable-parent case comes straight from that placement. If the staging folder goes inside the database's own folder, the only permission a build needs is on the folder the user owns. The rename into place also stays within one directory. Moving it changes where the cleanup looks. It should scan the database folder, not the parent. So the cleanup test moves its staging folders and the link under `db/`.

Once a database has a lock, removing a leftover staging folder is no longer enough on its own. A second build of the same database may be running, and its staging folder looks exactly like one a killed build left. The cleanup must skip any folder a live build still holds. The test can show this with two `StagedDatabase` objects in one program. The folder of the one created first, `live`, has to survive the `create` of the second. Probably the lock file is also what stays in the database folder for its whole life. So the fixture's check that only expected files remain has to ignore names that `dbfiles::isLockFileName` accepts.

For a missing member, I considered letting the install scan the staging folder as it does now. But a scan cannot tell a member the build never made from one that another program took. So the caller should pass the list of members it produced, and the install should check each one before it moves anything. If one is gone, it fails with a message naming the file, such as "name.wrd is missing". No install marker is written, and the old database stays whole. Every call site needs the new argument. The fixture gains a `produced` list of its five members. The staging tests pass `building::kIndexMembers`, which is probably four members, since the unwritable-parent test expects four files in the result.

Kill leftovers are the other edge. Writing the install marker or an add journal probably goes through a temporary named with a double leading dot, like `..name.install-…` or `..name.add-…`. A kill at that point leaves the temporary behind. The next install of that database should remove its own temporaries and leave `..other.install-…` alone, just as staging-folder cleanup leaves another database's folders.

I want tests that pin down five things. First, the live build's staging folder survives next to the link and the other database's folder. Second, a deleted `name.wrd` fails the install with the message and no marker, and the old bytes are intact. Third, only the other database's double-dot temporary remains after an install. Fourth, with the parent made read-and-execute only, a staged database under it can be created and installed; this test is skipped when running as root, and it restores the parent's permissions before asserting. Fifth, the existing fault-step and kill-step sweeps should still hold with the member list passed.